Each list statement's three answers are its ordered walk, its matches first and its counters first. Today the place that works them out also decides what is remembered and where, so the lists' memory of a text is not what gets asked first. I want that memory, per connection and per text, to answer before anything is looked for. Whatever is found should be kept there, including an empty answer. An answer placed there by other means should be used exactly as it is, with the statement's values bound. This way one memory governs how a list is read.

Right now firstrows does two jobs: it works out the walk, the matches first and the counters first from SQLite's plan, and it also hands back the answer through its own entry points (orderedWalk, matchesFirst, keysFirst, walkOf), probably remembering through readmemory on its own terms. listreading calls those entry points from rewrite, findWalk and read. The tests call them through firstrows too. So the memory the lists consult for the way they read (readmemory) is not plainly the one source for these three answers, and a test cannot put an answer there and expect it to be used.

I want firstrows to keep only the finding: findWalk, findMatchesFirst, findKeys, plus the rewriting helpers throughIndex and carryWalk. listreading will own the asking. A small template, foundOnce, will take a getter that returns std::optional from readmemory, a finder from firstrows and a keeper from readmemory. It returns what is held if the getter has something. If not, it runs the finder and keeps the result. Using std::optional matters, because "nothing found" has to be remembered as well. Otherwise a statement with no useful walk would be planned again every time. On top of that sit walkOf, which returns the forced index as it is, and orderedWalk and matchesFirst, which pass the forced index through throughIndex. keysFirst binds the statement's values into whole, first and again, but only when whole is not empty, since an empty answer has nothing to bind. Putting this in listreading, rather than adding more memory calls inside firstrows, keeps firstrows free of readmemory and sqltext. It also keeps the lookup next to the code that already decides the expected readmemory::Way.

One point needs care. What is remembered is keyed by the text alone, without values, while the values arrive with each call. So throughIndex and the key binding must always use the caller's values, never anything kept. findWalk in listreading also carries the walk to the unranged text through walkOf. That call has to go through the same memory, so the planned text is not read twice.

The tests move from firstrows:: to listreading:: for orderedWalk, matchesFirst and keysFirst. They check the same things as before, including that asking twice gives the same answer. I also need a new test that pins down the memory itself, on a statement whose answers are all known. A range on Numero ordered by Fecha should walk Ventas_Fecha, with no matches first and no counters first. Before anything is asked, readmemory must hold nothing for that text. After one call each, the walk must be remembered with index Ventas_Fecha, and the matches first and keys must be remembered as empty.

Then the test should keep made-up answers directly: a walk through Ventas_Numero, matches first through Ventas_Id_Cli, and keys whose third text is "SELECT ?, ?". Asking again with the value 7 bound must return exactly those answers. The two index answers come back as the statement with INDEXED BY the kept name, and again comes back as "SELECT ?, ?" carrying 7. That shows a kept answer is never checked against the plan again, and that values come from the call.

Whether anything else in the project still calls firstrows::orderedWalk, matchesFirst or keysFirst needs a look, since those go away. listreading's header will also need declarations for the new keysFirst, orderedWalk and matchesFirst.